When a parent joins with a family code, tapping the relation field should ask for the child's current relatives every time. The picker should then leave out a father or a mother the child already has, and the last answer should stay with the screen.

Today the tap goes from pickerFieldTapped straight to perform(m_model->relationFieldTapped()). The LoadRelations step calls loadRelations, which sends SPWGetChildParentRelationHandler for the child without a progress overlay. On success it hands the array directly to m_model->relationsLoaded and keeps nothing. I want the flow in named steps: selecting the relation, checking the child's relations, then looking for parents already present. I also want the controller to hold the last answer in a QJsonArray member, which means adding the QJsonArray include.

The filtering itself stays in the model's relationsLoaded. The controller only stores the array and passes it on, so the logic stays testable without the UI. A reply that is not an array becomes an empty array, so the full list is offered. No failure handler is given, so a failed request leaves the previous data in place.

Whether relationsLoaded really drops an existing father or mother still needs a look. A test should check two things: each tap sends the request again, and a child with a father gets a picker without that entry.